On Linux, the suite can pick the wrong installer from a downloaded suite package. A package built for both systems may keep its Linux installer in a subfolder (for example linux/setup.sh) beside a setup.exe at the top, and today the setup.exe is chosen. It cannot run on Linux, yet the suite quits anyway. It also quits when the package has no installer at all. Any Linux installer in the package should win over every ".exe". When nothing starts, the suite should keep running and show a message saying why, so the user is not left with nothing.

Today `searchFolder` walks the package in sorted order, and each subfolder is searched when it is met. Under `InstallerKinds::WithLinux`, the first Linux installer in a folder ends that folder's search. An ".exe" is only noted in `exeCandidate` and written to `taken` after the folder's later subfolders have been searched, and only if that folder had no Linux installer. Because the file taken last wins, a setup.exe at the top overwrites a linux/setup.sh found earlier in a subfolder. So on Linux the suite picks a Windows program. `installSuitePackage` then sets `ended` and calls `endSuite` whatever happened: with no installer, or with one whose start returned false, the suite still quits silently.

The root cause is that the Linux preference is decided per folder, while the real rule should hold across the whole package. Patching the overwrite order inside one walk would get tangled, because "last taken wins" is what picks between matches in several folders. Instead I split the search into two passes of the same walk. A Linux pass covers the whole package, and only if it finds nothing does a Windows pass run. Each pass keeps the existing rules unchanged: the first match ends a folder's search, a top-level match beats subfolder matches met before it, and otherwise the last subfolder's match wins. `exeCandidate` goes away. The Windows pass now takes the first ".exe" in a folder at once, which is exactly what `WindowsOnly` already did. So `WindowsOnly` behaves the same, and `WithLinux` only differs when a Linux installer exists somewhere in the package. A small internal pass selector replaces the kinds parameter of `searchFolder`.

Edge cases the table should pin down:
- A Linux installer deep down, with ".exe" files in folders before and after it, must be taken.
- A Linux installer beside a setup.exe in the same subfolder wins.
- Several Linux installers keep the "taken last" rule: a top-folder y.sh beats a/x.sh, and b/y.run beats a/x.sh.
- The old row "Linux installer in a subfolder, .exe on top" now expects linux/setup.sh under Linux kinds and still expects setup.exe under Windows kinds.

The ".exe" test still looks at the path below the package folder, and symlinks are still skipped.

For the outcome, an empty `installer` returns right away with message 520, and a failed start returns with message 521. In both cases `ended` stays false and `endSuite` is not called. The suite ends only after a successful start. The header comments on `InstallerKinds`, `findInstaller`, `endSuite` and `ended` need rewording to match. The window probably needs checking so that the message is shown and the update offer stays available for another try.

The install tests replace "without installer the suite ends" with a table where nothing starts:
- no installer gives 520;
- a Windows package on Linux, started by the platform's real start so setup.exe fails, gives 521;
- a recorder answering false gives 521.

Each case should assert that `ended` is false and that `endSuite` never ran. The recorder in the fixture needs a switch to make its answer false.